Two copies of the application can update the same install folder at the same time. They then race in the swap, and one can bring in a build that is older than, or the same as, the one the other just put in. Updates of one folder should take turns, and each should refuse any build that is not newer than what the folder holds once its turn comes.

Today `stage` checks that the folders can be written and that no one else can write beside the folder. It then downloads, checks the image, compares the image's build only against `HollinUpdate::build (installation)` and stages a copy. Nothing stops a second running copy from doing the same to the same folder. That build comes from the installation as this process saw it, so after another update has finished, this one can still swap in something no newer. I will have `stage` take an exclusive lock on the install folder itself. It waits while another update holds the lock, and it can be abandoned through `source.abandon`. Once the lock is held, it reads the bundle's build from disk and requires the image to be newer than that as well.

The lock has to last past this process, because the swap happens after the application exits. So `Staged` carries the lock, `install` passes its descriptor to `startSwapHelper`, and spawn keeps it open in the helper until the swap is done. I also want to refuse folders that others can write into. A test should start the helper with the lock, drop the application's own hold, and check that the folder is still locked until the swap completes.